When the service is stopping, an HTTP request already in flight keeps waiting for its full timeout. Against a silent server that can be 30 seconds or more, so shutdown stalls. A caller needs a way to have such a request give up promptly, within about a tenth of a second, and report a recognisable error instead of a normal transport failure.

Today Perform hands the whole exchange to curl_easy_perform, which blocks until the response arrives, the timeout runs out or the transfer fails. Nothing outside can cut it short. The stop logic in the REST client and the service start would have to sit and wait. Lowering the timeout does not help, because a long timeout is legitimate for real work. So I am adding an optional shared stop flag to HttpRequest, a shared_ptr to a const atomic<bool>, so a flag owned by the service can outlive any single request. I am also adding one exported error string, kStoppedError, so callers can tell "stopped" apart from other failures and skip retries.

In the client, when the flag is set, I will drive the transfer through a curl multi handle. It polls every 100 ms and checks the flag between polls. If the flag is already up before sending, I return at once and nothing goes out. Requests without a flag keep the existing curl_easy_perform path unchanged. The test should cover both cases against a silent listener: the flag set before the request, and the flag set after 200 ms. Each must end well under the 30 s timeout with kStoppedError. A flag that stays false must still give a normal 200 from the stub.